When the audio device reads a bus slot faster than the demodulator fills it, the slot runs dry. The reader gets silence for the shortfall, but its position moves on past what has been written. Afterwards the samples the producer writes next land behind the reader, so the start of the returning audio never plays. Resuming after an underrun should be clean instead: a short lead of silence, then fresh audio from its start. Every slot of the bus must resume at exactly the same sample, so left and right never slip against each other.

Today `AudioBusSlot::read` copies what is available, zero-fills the rest of the request and then advances `m_readPos` by the full count. After a short read the read position is ahead of `m_writePos`, and `available()` returns 0 while `w < r`. Anything the producer writes next fills positions the reader has already passed. The first stretch of returning audio is lost, and playback resumes with no margin, so it is likely to run short again at once. Nothing in the bus notices the state or repairs it.

The reader runs on the audio thread and has to stay lock-free, so I won't move the read position. The writer side moves instead. `AudioBus` gets a `realignAfterUnderrun(leadSlot, lead)` that the producer calls before writing. Under the bus mutex it measures how far the lead slot's reader is past its writer, which is a new `deficit()` on the slot. It then jumps every slot's write position forward by that same amount plus `lead`. The obvious alternative is to let each slot repair its own deficit, but that breaks alignment. The device may have read the left slot and not yet the right one, so their deficits differ at the moment of repair. Using one figure from one slot for all of them keeps the slots in step.

The skipped stretch must read as silence, not as whatever was left in storage from a lap ago. So `skipAhead` zeroes the last `min(n, capacity)` positions before it publishes the new write position with release ordering. When the deficit is 0 the call returns false and changes nothing. It also returns false for a zero-capacity bus and for a slot index that is out of range. Choosing a sensible lead depends on how much the device asks for per read, so each slot should record its last request size, reported through `lastRequest`. `clear()` resets that record to 0.

Other code probably needs to change with this. The demod channel should call the realign step before it writes, and it should drop the IQ backlog in its ring after an underrun so the audio restarts from fresh samples rather than late ones. The throttle's release level likely also needs another look, because a lead of silence changes the fill the bus settles at.

The tests should pin down four things. First, realignment is a no-op before any short read. Second, `lastRequest` reports the size of the last read. Third, after a 512-sample shortfall and a lead of 300, both slots show the same fill, and the next samples written play at index 300 of the following read in both slots, with zeros before them. Fourth, `clear()` and an invalid slot behave as described. A threaded test should also race a producer that realigns and writes both slots against a reader that keeps running short. The producer holds back while the fill is above one half. Every sample that is non-zero in both slots must match, and some comparisons must actually happen.